In the grid, pressing Tab on the last cell goes round to the first cell, and Shift+Tab on the first cell goes round to the last. This happens whether or not an editor is open on that cell. The user then keeps typing over values in a row they never chose, and focus can also slip out of the grid into another widget. At either end of the grid, Tab or Shift+Tab should commit whatever was typed and leave the keyboard on the same cell. Everywhere else, Tab should keep moving cell to cell as it does today.

Today `MyTableView` lets tabbing fall through to `QTableView`. With no editor open, `focusNextPrevChild` moves the current cell with the base cursor logic. With an editor open, `closeEditor` receives `EditNextItem` or `EditPreviousItem`, records `m_tabbing`, and hands the hint to the base class, which moves on and opens the next editor. Neither path asks whether the move goes round the end of the grid. So from the last cell, Tab lands on the first cell and puts the user's next keys into a row they did not pick.

I want one check both paths can share. `tabWraps` asks `QTableView::moveCursor` where MoveNext or MovePrevious would go, then compares the target with the current cell by visual position. That position is the header `visualIndex` of row and column, paired so that rows order first. For Tab, a target at or before the current position means a wrap; for Shift+Tab, a target at or after it. Comparing visual indexes, not model rows and columns, keeps this right when sections are moved. Using `<=` and `>=` also treats a target equal to the current cell as a wrap, which covers a grid with a single cell. An invalid current index or target counts as no wrap, so those cases keep the base behaviour.

In `focusNextPrevChild` I only step in when `tabKeyNavigation()` is on, the view is enabled and the move wraps; then I return true so focus stays put. In `closeEditor` I turn a wrapping `EditNextItem` or `EditPreviousItem` into `SubmitModelCache`. That way the value is still committed and the editor closes, but nothing new opens. Because `m_tabbing` is computed after that rewrite, it stays false for these cases, which seems right since no move follows. Blocking the move here is simpler than patching `moveCursor` itself, because `moveCursor` also serves other navigation.

Separately, `selectWholeText` leaves this file's anonymous namespace for the shared delegate helpers, so delegates can use it too. This file then includes `delegatehelpers.h` and drops the editor-type includes it no longer needs. The header gains the override and the private helper. Tests should cover four cases: Tab on the last cell, with and without an open editor, keeps the current index and commits the typed value. Shift+Tab on the first cell does the same. Tab in the middle still advances and opens the next editor. A reordered header is probably worth one case as well.